Packing a project folder into an archive can hang or fail because of a single odd entry in the folder. If someone puts a FIFO there, packing blocks forever waiting for a writer. If they put a device, or a link to one, the whole archive fails. A project's content is only its regular files. Anything else in the folder should simply be left out of the archive, without ever being waited on or read. Real read errors should still fail the archive as before. Adding a single named file that is not regular should fail right away rather than block.

Today `writeFileAtPath` opens the path with plain `O_RDONLY` and only afterwards calls `fstat` and checks `S_ISREG`. That check comes too late for a FIFO: the blocking open already waits for a writer, so `createZipFileAtPath` stalls on it. A device or a link to one is opened and then rejected, and because `createZipFileAtPath` assigns the result of `writeFileAtPath` to `success`, that rejection fails the whole archive, which `closeOrRemove` then removes. `readRegularFile` elsewhere already does this properly. It looks with `lstat`/`stat` before opening, opens with `O_NONBLOCK` (and `O_NOFOLLOW` when links are refused), and re-checks with `fstat` against a swap in between.

I will move that logic into a shared `foundation::openRegularFile` that returns the descriptor or a POSIX error, with `EINVAL` for "not a regular file". `readRegularFile` then calls it instead of keeping its own copy. For the zip code I split the work so the caller can see the open's error. `writeFileAtPath` opens through the helper and hands the descriptor to a new private `writeOpenedFile`, which does the `fstat` for mode, mtime and size and then calls `addEntry`. `createZipFileAtPath` opens each entry itself. On `EINVAL` it logs and continues, leaving the entry out. Any other open failure is logged as "Cannot read" and still sets `success` false. Directories are already skipped by `fs::is_directory` before this point. A link to a device is followed by default and is left out as not regular.

The header comments need to say that only regular files are packed and that `writeFileAtPath` fails at once on anything else. A test should place first a FIFO and then a link to /dev/zero next to a real file in the project. It should check that packing finishes without waiting on that path, returns true, and that zipinfo lists only the real file.